Today, confirming a single project's settings reloads the budget view and wipes the whole undo history, so the user can no longer undo the edits they made just before. Steps should survive a reload of the same single project and be dropped only when a different file or project is shown, or the file is closed. The other per-view editing state, such as a note kept on a quota row or a blank row just inserted, must follow the same rule, so that nothing stale outlives the project it came from.

Right now showFile clears m_undo every time it runs. That is right when another file or project comes up, but confirming settings also goes through showFile for the same single project, and those steps get thrown away for no reason. I'll remember whose steps the stack holds as a string made from m_doc.workpath and m_doc.curprojno, kept in m_stepsOf. The stack is cleared only when fileLoaded is true or that owner string changes, and m_stepsOf is updated either way. fileLoaded has to force a clear even if the owner matches, because reopening the same path loads fresh content and the old steps no longer fit it.

The new editing state belongs to the same stack, so it goes with it. That is m_rowNotes, the notes on typed quota numbers the library doesn't know, which the model now reads through setRowNotes, plus m_blankRow and m_blankStep, which track a blank 插入 row that Esc can take back. m_blankStep points at a command on the stack, so it must be reset whenever the stack is cleared, or it would dangle. clearFile resets all of these and empties m_stepsOf, so a later showFile of the same project counts as a new owner. A test should edit a cell, confirm settings, and check that undo still reverts the edit. It should also check that switching project or reopening the file empties the stack and the row notes.